The table command builds an entire section table as one in-memory text before writing any of it. For big files that output can be very large, which wastes memory and delays the first output. It should stream output as it goes while producing byte-for-byte the same text.

Right now `table` builds `out` from the header and then, for every row and every column, appends `cellText(...)` with tabs between cells. Only after the loop does it call `writeOut` once. So the whole table lives in memory. `cellText` also returns a fresh QByteArray per cell, and each call probably walks the row's values again to find its span. I add `appendRowCells`, which gets the row's value views once and appends every column's text, with the separator, into a caller's buffer. `cellText` stays as it is for other callers.

Then I flush `out` once it reaches a 1 MiB block and reset its size, reserving a little over that up front. Splitting at row ends is harmless here because this is raw bytes. In checkMap the same idea cuts only between findings, to keep escaped bytes whole. The test should assert that `appendRowCells` with '|' gives exactly the per-column `cellText` join, including later-layout rows.